Table and alignment output breaks as soon as RTF groups and table paragraphs do not line up neatly. Today a table starts or ends when a group opens rather than where its text is. A paragraph's table state and alignment are not restored when a group closes, and an inner group does not take over its parent's alignment. Nested tables (\itapN, \nestcell, \nestrow) are flattened into the outer table. The result is misnested or missing table and alignment tags. I want the tags to open where the content needs them, nested tables to come out nested, and every open block to end by the end of the document.

Right now the walk tracks tables through a global counter, `intbl_level`, and an `in_table` flag. Every \intbl bumps the counter through its own handler and \pard takes one off. `enter_group` compares the two and calls `begin_table` or `finish_table`, so the table tag goes out at a brace, before any text exists. It can then land inside attributes or an alignment block that opened earlier. Because the counter is global, a group that says \intbl leaves it set after its closing brace. A second \intbl in one paragraph also keeps the counter above zero after a single \pard. Alignment behaves in a similar way. Each group has a `paragraph_open` flag, a new group starts at `align_left`, and `begin_alignment`/`end_alignment` write tags straight away. After any child group the parent's flag is forced on. A group that ends a cell sets `group_had_cell` and discards its attributes instead of ending them.

The underlying cause is that tags are written eagerly by event, with no record of what is open. So I want to treat the table, row, cell and alignment as blocks through the block layer in attr/blocks.h, which lets me ask whether a block is still open and close it along with everything inside it. Nothing gets opened until content asks for it. `settle_paragraph` starts the body, settles the table levels to the current depth, marks paragraph content and settles the alignment. `begin_content` does all of that and then resumes the character attributes. Text, escaped characters, raw picture bytes and special characters go through `begin_content`. A hyperlink only needs `settle_paragraph`, because the link ends the formatting begun before it anyway. Patching the old flags to cope with each misnesting is the other option, but it fails whenever group boundaries and blocks interleave in a way the flags don't model.

Paragraph state becomes group-scoped. `GroupWalk` carries `alignment` and a `table_depth`, both copied from the enclosing walk on entry, the same way `unicode_skip_count` already is. When a group ends, `leave_alignment` gets the group's level and the outer alignment, so the alignment block only closes if the parent goes on with a different one. To reach that information from handlers I keep a pointer, `active_walks`, to the walk vector; it is set in `convert_tree` and cleared afterwards.

Depth comes from the control words. \intbl means depth 1 unless we are already deeper. \itapN gives N, capped at 32 so that absurd values cannot pile up levels; \itap0 means outside a table. A word that starts with "itap" but has no digits, or has trailing junk, is not treated as a table word. \cell and \row act on level 1. \nestcell and \nestrow act on the paragraph's depth, but never less than 2. A \cell in a paragraph not marked as a table paragraph turns it into one. \pard ends the alignment block and resets the depth to 0.

Other code has to follow. The \intbl handler and the `intbl_level`/`in_table` state in ConversionState probably have to go, along with the handler registration, since the walk now claims words starting with 'i', 'n', 'c' and 'r' itself. Callers of `begin_alignment`, `start_table_cell` and `finish_table` elsewhere need a look. At the end of the document I suspend attributes, close every open block innermost first, reset the tables and still start the body, so an empty document gets one.

Tests should cover a table whose rows are split across groups, with the tags in the right order. They should also cover a two-level table using \itap2 with \nestcell and \nestrow, which should give a table inside a cell. The \itap cap needs a test, as does a \cell without \intbl. Another test should show an inner group inheriting its parent's centering without closing and reopening it. The last two cases are a document that ends inside a table and an empty document.